The writers' lock in this file opens the lock file and retries flock itself, duplicating logic that other lock users in the program need as well. Taking the writers' lock should follow the same shared behaviour as the program's other locks, so a fix to locking lands in one place.

Today WriterLock opens its lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that works, it loops on ::flock with LOCK_EX, retrying while the call fails with EINTR. If the open fails, it returns and holds no lock. The instance lock work elsewhere probably wants the same open-and-lock steps, including a non-waiting form, so keeping a private copy here invites drift. I'll have the constructor call OpenLockFile and, when the descriptor is valid, LockExclusively with LockWait::Wait. That keeps the blocking, exclusive semantics, and <sys/file.h> is no longer needed here.

I still need to check that OpenLockFile uses the same flags and the 0600 mode, and that LockExclusively keeps the EINTR retry. Otherwise a signal, such as a Ctrl-C during a patrol, could leave a writer running unlocked. An invalid descriptor must still mean no lock is attempted. A test should hold the lock from one holder and show that a second writer waits until it is released.